The command-line units and flow tools accept a Uo (the probability of simultaneous use) above 100 %. Each input field passes its own check, but the fields taken together can still give a Uo that the flow formula cannot use. When that happens, the tool goes on to print or compute results from it. The flow tool also accepts a Uo given directly that is over the limit. Both tools should refuse such input with a clear message, the same way the form does, and should not produce meaningless numbers.

Today RunUnits calls ComputeFixtureUnits, then ComputeUo, and prints 计算当量, 总计当量 and Uo without checking the result. RunFlow checks each given Uo-related field (UoAllN, UoDayUse, UoKH, UoUseNumber) by calling CheckSimpleFlowField, but it throws away the returned message. A combination whose fields each pass alone can therefore still give a Uo the formula cannot take, and the run just continues. CheckFlowKey reads the Uo field, rejects negatives, and never compares it against an upper bound.

I am putting the checks where the value first exists rather than adding more per-field limits. The problem is the combination, and no single field bound can catch it. In RunUnits, after ComputeUo, I read s.uo with CheckedNumber and fail with "units" if it is above kHighestUo. The message comes from UoTooHighMessage, so the wording probably matches what the form says. In RunFlow, I keep the message from CheckSimpleFlowField and return Fail("flow", message) when it is non-empty. That relies on CheckSimpleFlowField already reporting the too-high case, which still needs a look. In CheckFlowKey, a directly given Uo above kHighestUo gets the same message before the negative check. The comparison is strictly greater, so a Uo exactly at the limit is still accepted.

Tests should cover three cases. First, a units run whose fields are each valid but whose sum pushes Uo above the limit: it should fail and print no values. Second, a flow run given such Uo fields: it should fail with the field's message. Third, a flow run with Uo given just above the limit should be rejected, while Uo exactly at the limit should still run.